The compression benchmark's throughput numbers are noisy on a machine with other things running. Today every compress or decompress measurement times a whole pass over all blocks of a sample and keeps the fastest pass. One hiccup anywhere in a pass spoils that pass, so with many blocks few passes come out clean, and the reported MB/s drifts from run to run. I want the compress and decompress figures to be steady and close to the undisturbed speed, still reported as MB/s over the sample's total input size, so codecs and block sizes can be compared fairly.

Right now `Throughput` takes a no-argument `work` that loops over every block, times that whole call, and keeps the minimum time across rounds. It runs at least three rounds and keeps going until `seconds` have passed. The caller in `main` passes lambdas that loop over `blocks` for compress, and over `packed` and `blocks[i].size()` for decompress. So the smallest unit timed is a full pass over the sample. Any interruption inside a pass makes the whole pass look slow. The longer a pass is, the less likely any round gets through clean, and the fastest pass still carries some disturbance.

My fix is to time each block on its own. `work` becomes a function of the block index, and `Throughput` also takes the number of blocks. It keeps a vector of per-block best times, all starting at 1e30. Each round it runs and times every block in turn, and at the end it adds up the per-block minimums. The MB/s figure divides the same `bytes` total by that sum, so the units and what goes into the printed table stay the same. Each block only needs one quiet moment across all the rounds, which is much easier to get than a quiet full pass.

I considered keeping the single-pass timing and just running more rounds. That only pushes the problem back, and the time budget is fixed by `seconds`. Timing per block does add clock-read overhead per call. For tiny blocks that could skew results slightly, but the block sizes in play here, 30000 bytes or 1 MiB, should make it negligible. The round structure stays as it is: rounds are full sweeps over all blocks, at least three, and then until time runs out. So every block gets at least three samples.

For edge cases: if `blocks` is zero, the total would be zero and the division would blow up. Samples probably always produce at least one block, but that is worth a check. The lambdas at the call site become index-based and reuse `scratch`. A test should check that the sum of per-block minimums is never larger than the old whole-pass minimum for the same workload. It should also check that a deterministic fake `work` with known per-block costs produces the expected MB/s.